When the back-office connection is switched, the operator waits for the old connection's commits and detach, and for the hold attach. For a moment the server also sees the back office with no attachment at all. The hold should follow the new back office in the background, off the UI thread, with the switch feeling immediate.

Today KeepOpen::follow takes the Database itself. It checks db.connected(), reads db.databaseName() for the name and db.callLimit() for the limit, and then either pings the attachment it holds or attaches again before it lets the old one go. Because it reads the live Database, it has to run on the caller's thread right after connect. I want to post it to the back-office lane along with ending the retired old connection. A closure on that lane must not touch DB_DAT, since the UI thread keeps using it. So follow should take plain values: the database name and the limit in milliseconds.

An empty name stands for "not connected" and means release. That covers the case where the server could not be reached: the caller passes an empty string and the lane still lets go of the hold and the old attachment. The ping/attach logic itself stays the same; only its inputs change. Probably any other callers of follow need a look. A test should pin down that an empty name releases, that the same name with a live hold only pings, and that a new name reattaches before letting the old hold go.